When a WAV file has been re-encoded or changed by editing software, it no longer holds any AAC frames. The tool still writes silent frames and reports success, so the user never learns that the audio is gone. In that case it should show a clear warning that no AAC frame was found and end with a non-success status.

Today the converter treats a WAV with no embedded AAC frames like plain PCM. It emits silent frames for the data length and prints the usual size and time report. The CLI probably exits 0, so scripts and users cannot tell this apart from a clean conversion. I want the conversion result to record that no frame was found. It should then send the two-line warning to the error channel after the report is complete and map to the same exit status as a damaged conversion, kExitConvertedWithDamage (3). Exit 1 is wrong here because an output file is still produced and the report is unchanged. The failed flag has to stay false.

The edge cases are about when to warn. Data shorter than a full block, such as 4095 bytes of data or the 48-byte smallest file, must not warn. A full block of zeros must warn, and so must a file whose only frame is damaged. The new message text needs a constant. Its CRLF endings should appear as plain newlines on the CLI's standard error, which still needs a look. The CLI test overwrites the data of a WAV produced from p.aac. It should pin down exit code 3, the exact stderr text, the unchanged "入力サイズ：1,159,212 Bytes" report prefix, and that p_out.aac still exists.